The limiter does the full per-channel work on every channel in every block, even when a channel's output is not connected and its input is only the platform's silent scratch buffer. With many idle channels, most of the processing time goes to channels nobody hears. Idle channels should cost close to nothing. Nothing observable may change: the first channel, and any connected channel, behave as before, and a channel's state values must match those it would have reached by processing zeros frame by frame. When an idle channel comes back, it must continue exactly as if it had never paused.

Right now `Process` does several things per block. It asks `IsChannelConnected(kOutput, c)` for each channel. It calls `IsSetUp()`, which checks the look-ahead length, the history position and the size of every channel's buffers. Then, for each chunk, it runs `ReadInputs`, `LimitChannel` and `WriteChannel` on all `kNumChannels` channels. A channel is updated when it is channel 0 or its output is connected. A channel that is not updated still reads its input into the ring and the dry line, counts, and writes output. When that input is the platform's zeroed scratch buffer, all of that work produces zeros and counters.

Not updating such a channel is not enough on its own. Skipping it outright would leave `mSamplesSinceUpdate`, `mPrevSample`, `mInSample`, `mDrySample` and `mOutSample` stale. Its ring and dry line would also hold old samples when it comes back. So I sort the channels at the start of the block. A channel that is not updated and whose input is the silent scratch buffer rests, and everything else runs. A resting channel gets one `Rest` call at the end of the block. That call brings its scalar state to what the frame-by-frame limiter would leave, without touching the buffers. The zeros it would have written go into the ring and the dry line in one pass when it wakes (`Wake`). This way the per-block cost stays constant, instead of writing zeros every block, which would bring back much of the work I'm trying to remove.

Detecting the scratch buffer depends on the sample type. For double hosts the input pointer can simply be compared with the channel record's `mScratch`. A float host's scratch buffer is not in the record, so I scan its bits with a new `limiter::AllZeroBits`. That only accepts +0.0, which is conservative. I also cache the input and output channel records, so a block reads `mConnected` without a lookup. I replace `IsSetUp()` with a `mReady` flag. That means the set-up code has to set the flag only after every buffer is sized, and I still need to check that path.

To compute `mOutSample`, `Rest` has to write one frame from an arbitrary leaving slot. So `WriteChannel` now takes the frame and ring slot explicitly. `Process` computes `leavingFrame` and `leavingSlot` once per chunk and passes them in.

There are several edge cases. The rest length saturates at the ring's length (`len + kChunk`). The count saturates at `len - 1`. If the rest is longer than the look-ahead, the sample leaving at the last frame is a rested zero. In that case the dry value is zero and the output is just the trimmed and muted zero, with no segment involved. Otherwise the dry value comes from the dry line slot just before `mDelayComp->mIndex`, and the output comes from the ring. The driven value is `0 * drive` passed through `ZeroIfNotFinite`, so an infinite drive doesn't leave a NaN. On waking, the zeroing may wrap around either ring, so the helper has to split the fill in two. When the rest has covered a whole ring, every segment is stale, and the frame counter may have wrapped since, so I clear the segment queue instead of comparing frames. `Rest` runs only for channels 1 and up, and only when some channel rested, since channel 0 is always updated.

Tests should cover a channel that is disconnected with scratch input for rests shorter than the look-ahead, between the look-ahead and the ring's length, and longer than the ring's length, and then reconnected. In each case the outputs and every state value should match a run that fed that channel zeros frame by frame. The tests should cover both float and double hosts. They should also include a disconnected channel whose input is not silent, which must still run, and bypassed or dry-out channels while resting.